Parents' mobile numbers written with India's code the way it is dialled from abroad are wrongly refused. "0091 98470 12345" and "00 91 …" (the Gulf, Europe), "011 91 …" (North America), and "+91 0 98470 12345" with the trunk 0 kept all fail as "Enter a 10-digit mobile number". These are common ways for families abroad to write a number. Under a centre on India's code they should save as the 10-digit number. Under any other centre code they should get the same "starts with +91" refusal that "+91" gets today. Look-alike forms that mean something else must stay refused.

Today mobile_number takes the text's digits and passes them through mobile_digits with kIndiaCode. That strips "91" from 12 digits starting 91, or a "0" from 11 digits starting 0, and leaves everything else whole. Then it requires exactly 10 digits starting 6–9, with only phone characters in the text. So 0091 plus 10 digits (14 digits), 011 91 plus 10 (15), and +91 0 plus 10 (13) all fall through untouched and fail the length check. linked_mobile_number then guesses whether India's code was written by checking that the digit count equals the code's length plus the number's. That only works for the bare "91" form.

The cause is that this code has one notion of "prefix": a country code or a trunk 0. I need a small set of explicit prefixes for India. "0" and "91" are allowed with or without a "+". "910" counts only behind a "+", because without it, "910…" is not a trunk 0 after a code anyone would dial. "0091" and "01191" count only without a "+", because "+00" or "+011" makes no number. Each prefix has a different length, so with 10 digits after it, at most one can match a given digit string. I can try them in order and take the first that fits, with no ambiguity.

I don't want to stretch mobile_digits to do this. It takes a general country_code and probably serves other callers, so teaching it India's dial-out forms would change behaviour I'd have to re-check everywhere. Instead I'll read the text once in a helper, checked_mobile, that returns the 10 digits together with whether an India-code prefix matched. mobile_number keeps only the digits. linked_mobile_number uses the flag directly instead of recounting digits, since counting can't tell 0091 from a stray 14-digit string. The message texts stay exactly as they are.

Whether the number was written with a "+" is decided by looking for '+' anywhere before the first digit. That way "(+91) 0 …" and "+ 91 (0) …" still count. The acceptance check after stripping is unchanged: still 10 digits, first digit 6–9, has_only_phone_chars. Some edge cases I want to be sure of:
- "+910 98470 1234", one digit short, matches "91" and leaves a number starting with 0, so it is refused.
- "0091 0 …" and "011 91 0 …" match nothing and stay refused.
- "0092 …", "011 44 …" and "001 …" are other countries and also match nothing.
- "0091 58470 12345" strips cleanly but starts with 5, so it is refused with the generic message even under code 1, because the length/first-digit check comes before the India-code check.

Reading 0091 as India's code changes one existing expectation. The current test expects "0091 98470 12345" under code 1 to get the generic refusal. It should now get the India-code refusal, so that case leaves the old table. The header comments on mobile_number and linked_mobile_number should also describe the dialled-from-anywhere forms.

For tests, I'll put the five forms and the refusal sentence in shared test helpers. In validation, every form, plus variants with parentheses, spaces and hyphens, should give 9847012345 under 91 and the India-code refusal under 1, 971 and 44. A table of look-alikes should get the generic refusal under both 91 and 1. Student records should refuse each form under +1 on both add and edit, writing nothing, and save 9847012345 under 91. The CSV import check should show the same row problem under 971 and the same clean items under 91.